The package-forming benchmark sets up its own database by hand. It makes a temporary folder, creates a delivered database in it, builds the data module, sets the login parameters, opens the connection and deletes the data module at the end. The other benchmarks already share a helper for this, but that helper cannot be told which folder to use and cannot report the database file it made. This benchmark needs both: it takes an optional folder argument and prints the database path. It should use the shared setup, so its database handling matches the other benchmarks and can't drift from them.

Today `main` in the package benchmark builds a `QTemporaryDir` from a "packages-XXXXXX" template, either under the folder given as the first argument or under `QDir::tempPath()`. It calls `DatabaseMaker::create` with `Kind::Delivered`, news up a `TDM`, sets the sysdba parameters on `IDB`, opens it, prints `path`, and deletes `DM` before returning. That largely repeats what `BenchDatabase` already does. `BenchDatabase` also creates a delivered "bench.gdb" in its own temporary folder, and it probably owns `DM`'s setup and teardown. The benchmark can't use it yet for two reasons: its constructor takes no folder, and there is no way to ask it for the file name.

My plan is to extend `BenchDatabase` rather than keep a second copy. It gets an explicit constructor taking an optional parent folder. An empty string means the system temp path; otherwise a "bench-XXXXXX" folder goes under the parent. It also gets a const accessor that returns "bench.gdb" inside that folder. Defaulting the argument keeps the existing no-argument callers compiling unchanged. The benchmark then creates one `BenchDatabase` on the stack, passing `argv[1]` when given and an empty string otherwise. It drops its own `delete DM` and the `QDir`/`QTemporaryDir` includes, and prints the accessor's path. The folder name changes from "packages-" to "bench-", which only affects where the file lands.

Two points still need checking. `BenchDatabase`'s destructor must really delete `DM`, and the database must still be open when `DM->serverDate` is set. Declaring the object before the `TestWorkspace` matters too, because the database is then destroyed after the workspace. There is nothing to unit-test in a hand-run benchmark. The check I'd make is that the benchmark still builds, runs with and without a folder argument, and prints a path that exists during the run.